Edit › Copy HTML puts the rendered markup on the clipboard only as plain text. A source editor gets what it needs, but pasting into a mail client or an office program shows raw tags instead of formatted text. The clipboard should carry the same body markup both as plain text and as HTML, so that each kind of target can pick the form it understands. The content itself stays as it is: body markup only, with no surrounding document wrapper.

Right now QuilloClipboardExport::copyStringToClipboard builds a QMimeData, sets its text to QMStringAdditions::HTMLBody(html), puts it on the clipboard, and then reports that the export has finished. The only format offered is text/plain, so rich-text targets have nothing better to use and paste the tags literally. The existing ExportController test even fixes this, asserting that the formats list is exactly text/plain.

The fix is to compute the body once and pass that same string to both setText and setHtml. Plain text has to stay, because people who paste into an editor want the source. I also don't want to hand over the full document as HTML while keeping the body as text. Both flavours should hold identical body-only markup, so there is no <body> wrapper and no head content such as the "Secret Head" the controller test checks for. Entities like &amp; need to stay escaped in both flavours.

The controller test needs a new name and new expectations. The sorted formats should be exactly text/html and text/plain, and html() should equal text(). I'm also adding a journey test that goes through the real menu path, Edit › Copy HTML, on a small document with a heading, emphasis and an ampersand. It clears the clipboard first, then waits up to 30000 ms for mime data that has both HTML and text, and checks both formats. For each flavour it checks for <h1, <em>text</em> and &amp;, and that there is no <body. That needs the QMimeData include.